Each page scanned ahead on another core keeps its whole token vector alive until the main thread finishes that page. A page can have hundreds of thousands of pieces, and only a few of them are ever written again. The drafting worker should free the token memory it allocated, and only the pieces still to be redone should stay with the draft.

Right now ScannedPage holds the page text, the full token vector from scanPage(), and the draft. The tokens are views into the text. The prefetch worker builds all three, and the main thread later hands the text, the tokens and the draft to finishPage(). The full vector lives as long as the prefetched page does, and is freed on the main thread even though the worker allocated it. The draft only re-runs the token ranges named in its redo entries. So I want draftPage() to copy just those runs into the draft itself, and have each redo index into that copy instead of the scan. Then the scan can be a temporary in the worker lambda, and finishPage() loses its tokens parameter.

I could keep the whole vector and shrink it some other way, but that still holds memory that finishPage() never reads. One catch is that appendUnit may look past a run's end. I place an empty token after each copied run so no piece reads into the next run. The views stay valid because the draft still travels with the page's QString, whose characters do not move. The test helper's finishPage calls need the new signature, and they should keep checking that finishPage gives what rewritePage gives and counts the same changes, with and without answers, including the style-tag run.